The reader can't report the whole book's length in the same units it uses for book positions. Plain text counts bytes in the file, and a formatted document counts characters of the shown text. Callers that measure progress or closing positions against the book need that length, and before any book is loaded it should read 0.

LoadBookText already receives fileSize and passes it to storeSize. It doesn't keep it, though. Once the call returns, only the shown part is known. For plain text split into parts, the shown part is a slice of the file, so its length is the wrong measure of the book. For RTF, FictionBook and EPUB, documentShown_ is true and positions count the shown text instead, so the file size would be wrong there. bookPositionOf hands the offset to shown_ and does not read that flag itself. The length should follow the same rule so the two always match.

I'll keep the file size in a member, fileSize_, that starts at 0 and is set on each load. A const bookLength will return the rich view's textLength() when documentShown_ is set, and fileSize_ otherwise. That textLength is probably the length that excludes the hyphens drawn at line ends, like the shownText used elsewhere, but that still needs a check. The header comment should state the units. A test should load a multi-part plain file and check that the length is the full file size, not one part's size. It should also check an RTF document against the length of its shown text, and check 0 before any load.